Three playback problems need fixing. First, the "audio_sink" and "video_sink" properties take any GStreamer description written over the bus. That includes file writers, whole pipelines and sinks of the wrong kind. Bus clients should only be able to pick a real audio or video output, while the configuration file keeps full descriptions. Second, a FIFO or a device such as /dev/zero given as a local file either hangs or never ends. Third, when a queued playlist entry is broken, the entry that is playing now fails too. Instead it should play to its end, and then the broken entry should report its own media_changed and error.

Today `acceptPropertyWrite` checks a sink value by handing it to `gst_parse_bin_from_description`. Anything that parses is taken. So a bus client can set "filesink location=…", a chain such as "wavenc ! autoaudiosink", or a video sink as the audio sink. I want a small, pure rule, GstSinkPolicy, that I can unit-test without a pipeline. It takes the value and whether it is for audio or video, and fills in the problem when it refuses. The tests should pin these cases down: empty means automatic and is accepted. "autoaudiosink" and "autovideosink" are accepted only for their own kind. filesink (with or without a location), multifilesink, fakesink, names with properties, pipelines and unknown names are all refused. The problem text is empty exactly when the value is accepted. The class comment needs to say that the configuration file may still use full descriptions.

The local-file checks in `playItem` cover a missing file, a directory and an unreadable file, and nothing else. A FIFO passes all three, and GStreamer then blocks opening it, while /dev/zero simply never ends. I will move the checks into a thread-safe helper, `localFileProblem`, and add a final `isFile()` test that maps to ErrorUnsupportedMedia. I need it to be thread-safe because `aboutToFinish` runs on a streaming thread, and that is the second place that must check the file. When the next queued entry is a local file with a problem, I do not give it to playbin there. Instead I clear `m_upcoming`, so the current entry ends normally and the usual move to the next entry reports what is wrong with the broken one. Also, when `playItem` refuses a playlist entry (index ≥ 0), I emit `mediaChanged` with its uri before the error, so listeners know which entry the error is about.

The harder case is a gapless switch whose uri is fine on paper but fails in GStreamer, for example a bad remote stream. `handleError` currently treats every error as the renderer's own failure. But playbin decodes each item in its own uridecodebin, so I can walk up from the message source to the first uridecodebin and read its "uri" property. If that uri matches an entry in `m_switches`, the error belongs to the queued entry and not the current one. In that case I remember it in `m_failedNext`, drop it and everything after it from `m_switches`, and clear `m_upcoming`. Later errors with the same uri are swallowed as well.

Then playbin waits for the failed stream forever and never posts end of stream, so I cannot wait for EOS. I considered watching for some pipeline message, but none comes. A 250 ms `m_endWatch` timer is simpler. It decides the current entry is over when its position reaches `m_durationMs`, or when the position has not moved since the last tick. The current source has already been read to the end, so a stall cannot be buffering. While the target is not Playing, the timer resets `m_lastWatchedMs` to -1 so that a pause does not look like a stall. When the entry is over, I set the playbin to NULL, because failed elements keep their state until then. I then go to Stopped, emit `playbackCompleted`, and `gotoIndex` the failed entry, so it fails on its own with its media_changed and then its error.

`resetStream` and `handleEndOfStream` must both clear `m_failedNext` and stop the watch, so that a stale entry is never revived after a new item or a real end. The header gets the new slot, the helper and the three members.

Renderer tests should cover several cases: a queued missing file behind a short playable one, a queued stream that fails in GStreamer, a FIFO, and a pause in the middle of the end watch. In each case the order of signals should come out as completion of the current entry, then media_changed for the broken one, then its error.